Whether a statement counts as a read or a write is currently guessed from its SQL text. On a standby that guess decides what gets refused, and it also decides how failures are reported. Callers know what each statement does, so their declaration should decide. Writes declared as writes, such as the purge in this file, must be refused on a standby even if their text looks like a read.

Today Connection::exec inspects the SQL through writes(), a regex that treats anything starting with select, with, show, values, explain or pragma as a read. On a standby, only statements it judges to be writes go through requireWritable, and the refusal's reading flag comes from the same guess. Text is a poor signal. A with-prefixed statement can modify data, and a statement the caller means as a write can start with select. So I'm dropping the text test entirely, not widening the regex, and making exec take an Access argument ahead of the SQL. Here, purge's two calls for the sparing and plain statements are deletes, so both pass Access::Write and keep repeatable true.

Every other caller of exec also needs the argument: the tests, and probably other helpers elsewhere that still need a look. The tests should pin down the behaviour on a standby. A select count declared Read runs, and the same text declared Write is refused with RefusalKind::ReadOnly. The refusal's reading flag should follow the declaration.